Frames sent to an external postprocessor are each exchanged on the worker thread that brings them, so with several cameras the workers pile up behind a slow processor and wait out its deadline. Frames should instead wait their turn in the processor's own queue, with the callers going on at once. When the engines stop, the exchange under way should end and the waiting frames should be dropped at once.

Until now the stop test waits until "Sending message to external postprocessor slow" appears three times in the log. That count fits the current model, where each of the three frames gets as far as logging its own send. The processor is about to own a queue and its own thread. A worker submits a job with its camera, frame time and deadline, and the job later learns whether its turn was taken or skipped. Only the frame whose exchange is under way gets as far as the send, and the others sit in the queue. The companion turn tests, reworked around submitting frames, show the same shape.

So the test's wait has to change to a count of one, with a comment saying that the other frames are queued. The scenario itself stays the same: a processor that answers at 4.5 s of a 5 s deadline, and a camera at one frame every 5 s. The test still has to pin down that stopping ends the one exchange and releases the queued frames within the stop promise, not after the answer and their own exchanges. I reword the header comment to say the others are "dropped" instead of "turned away", which matches their being skipped from the queue.